The fault injector used in the tests can say how often one given path was opened for reading, and nothing more. Tests want to assert which files a run opened and read, and how often each, without naming every path in advance. That lets them pin down things like an update reading only the files it should.

Right now FaultInjector keeps a Rules entry per path in rules_, and Openings(path) returns that entry's openings count, or 0 when the path has no entry. Read looks up the open file in open_ and then that path's rules. If the path has no rules, it returns 0 and records nothing. So a test can learn nothing about reads, and it cannot see openings at all without knowing the path. I'll add a no-argument Openings() that returns a map of every path with a positive openings count. I'll also add a Reads() backed by a new reads_ map.

Read bumps the counter right after it finds the open file and before the rules check, so reads of paths without rules count too. Both accessors take mutex_, since reads come from worker threads, and they return copies. The header comment should describe both maps. A test should pin down that a path that was read but has no rules still shows up in Reads().